A COMPENSATION request without a thumbprint finds its certificate by the old serial number alone. A serial number is unique only within one issuer, so when certificates from two issuers on the token share it, the renewal prompt can name whichever one the lookup happens to hit. That can be the wrong certificate, with the wrong common name in the prompt. When the serial does not tell which certificate is meant, no prompt should open, just as for a certificate that is not on the token. A request that carries a thumbprint should still find its certificate.

Today `CompensationOf` calls `FindInReport(report, request.thumbprint, request.oldSerialNumber)` and takes the certificate at the returned index. Without a thumbprint this falls back to matching the serial, probably the first entry whose serial text fits, and `CompensationPrompt` then shows that entry's common name and certificate. When two issuers' certificates share the serial, the user is asked about one of them with nothing to say it is the right one.

The other flows get the same treatment: revocation, the renewal's `FindRenewedCertificate` and the replaced-certificate lookup all move to a shared `CertificatesNamedBySerial` helper. I use that helper here so the prompt and the later renewal agree on what a serial alone names. Checking for ambiguity inside `CompensationOf` by hand would risk drifting from those rules. From the revocation and renewal comments, the helper returns every certificate the serial alone names and returns none when the serial is ambiguous. A non-empty result here is therefore a single certificate, and `front()` is correct. When a thumbprint is present, I keep the report lookup but pass only the thumbprint to `FindInReport`, so the serial fallback cannot come back that way. I keep the bounds check against `certificates.size()` as well. An empty thumbprint string counts as absent, the same rule the other flows use.

The early returns for a missing `sessionId` or `oldSerialNumber` and for an unusable key size stay the same. The test adds two certificates with serial 0E0F from different CAs and sends a COMPENSATION with the serial in lowercase. It expects no prompt. It then sends the same request with the second certificate's thumbprint and expects exactly one prompt that names "KW Two".